Tests cannot talk to fake smart TVs on loopback, because the clients always use each set's standard service port, such as 3001 or 8002, and these ports may be taken or need privileges. Tests need a way to redirect a set's standard port to another local port through the environment, so that fake sets can run on ordinary ports.

Today the LG client factory passes the set's URL through with its standard port unchanged, and nothing in the shared smart-TV helpers can point a connection elsewhere. I want one helper beside isDottedQuadIPv4, reachablePort, that reads LUMIVO_SMART_TV_PORTS. The value is a comma list of "from=to" pairs. The helper returns the mapped port for the standard port it is given, and otherwise returns the standard port. Putting it in a shared helper, rather than a per-client option, lets both the LG and the Samsung paths use one rule. In makeDefaultLGClient I only touch the URL when it carries an explicit port. The Samsung connection code still needs a look to wire it in the same way.

The parsing must be strict. An entry needs exactly two parts, both must parse as unsigned numbers, and the target must lie between 1 and 65535, so that the quint16 cast never truncates. Empty entries are skipped and entries are trimmed. A test should check these cases: an empty map, a single entry, several entries with spaces, an entry for another port, a target of 0, a target of 70000, a non-numeric target, and a bare port with no "=". The test should unset the variable afterwards.